After start-up the daemon's resident memory stays higher than it should, because the phone-number metadata preload leaves its freed parse buffers cached on the main thread, where they keep pages touched for the life of the process. Start-up should leave a small, steady footprint behind.

Right now Instance::Start calls sms::Preload() directly on the start-up thread and then calls malloc_trim(0). The old idea was that loading on this thread puts the metadata's many small blocks in the main arena, and the trim then hands back what start-up freed. But a thread keeps freed small blocks cached for its own reuse. The metadata's parse buffers, freed once loading is done, stay in this thread's cache instead of going back to the arena. The trim cannot return them, and their pages stay touched for good.

I plan to run the preload on a short-lived std::thread and join it at once. When that thread ends, its cached blocks go back to the shared arena, and the following malloc_trim can then release them. Joining keeps the old order: the preload still finishes before the trim and before the run context is set up, so nothing that follows sees half-loaded metadata. I need to check that the file includes <thread>. I also need to confirm that sms::Preload() does not depend on being called from the start-up thread. A test should probably check that the metadata is loaded once Start returns, and that resident memory after start-up does not rise compared with before.